Loading a diagram through the standalone load helpers skips steps that opening a file performs. Hot zones of old files are not retraced, connectors are not validated, and the style menus are not matched to the styles. Tests and the fuzzer therefore check a different load than users get. There should be one load path that matches opening a file exactly.

Right now this file ends with two entry points. LoadDiagramText builds its own CDiagramLoadObj, sets stylesOnly and keepPrinter, and runs Load. FinishDiagramLoad relinks the document, rebuilds the graphics list and validates with repair. Meanwhile CKavoDoc::Serialize runs its own sequence: Load, then the hot-zone recompute for versions below 5, PostLoad, ValidateCons and InitStyleMenus. The two paths have drifted apart, and a relink-then-validate done by hand is not what an open does. Tests and the fuzzer call the helpers, so they exercise the wrong thing.

I'll delete both helpers here and declare a single LoadDiagramText(doc, loader, source) in the header, defined next to Serialize. It takes the loader from the caller so tests can pass a RecordingDiagramLoader and collect its errors. Serialize builds the full reader and delegates to it. When the read fails, nothing after it should run.

Callers have to follow. The fuzzer and the context-menu test switch to Serialize. The test helper LoadText uses the new function, and a separate ReadText keeps the raw reader only. Tests should pin that a staple with no kind gets its kind from what it pins once the load has linked it. They should also pin that a staple of a figure to itself survives a save and reload with the same text.